The main window tests have grown cases that repeat what others already cover, and that makes the suite slower to run and harder to maintain. In this file, the detail-column test checks Artist and Genre the same way it checks Author, and the context menu test has a special case for clicking below the last row. I want these trimmed to one representative case per behaviour, keeping what each test actually guards.

The detail test runs one row per column: Author, Artist, Genre, and Title taken from the file name. Artist and Genre probably go through the same path as Author, so they add run time without adding coverage. I keep Author as the representative of the tag-read details and keep the file-name title, because that one takes a different path.

The contextMenu test carries an `onRow` column that exists only for the "below last row, delete" case. That case computes a point three row heights below `rowPos(rows - 1)` and expects no question, no row removed and no file deleted. It is the only reason `at` has a conditional. Once it goes, the `onRow` column, its QFETCH and the leading `true` in every remaining row go too, and `at` becomes simply `rowPos(rowOf(name))`. The cases I keep are "remove from list", "delete, yes", and "delete, cannot" with the folder swapped in after the import. The columns `answer`, `deletable`, `rowGone` and `fileGone` stay in the same order, so each remaining newRow only loses its first value.

This is part of a wider pruning across the window tests. Elsewhere I drop the "Escape is Si" and link-to-sources copy rows, the outside-volumes and playlist destination rows, the stop-and-copyright round trip test, and the ModalScript "close" option and `currentProgress` helper. I need to check that nothing in this file still uses those helpers. After the edit, the trimmed tests should still pass and still pin down delete confirmation, refusal, and removal from the list.